The command-line query answers can only print full row lines, reading every entry's file values. Scripts need two more modes: just the number of matches, or bare paths ended by newline or NUL. A result limit is also wanted. Path-only output should not read file values it never prints, and a volume root should print as its drive's directory, not as an empty path.

Right now `ResultCells::describe` always passes `kAllFileValues` to `rows_.describe`. Every row therefore pays for reading all file values, even when the caller needs only folder, name and extension. `joinPath` is static and glues folder, name and extension together. For a root entry with an empty folder, that gives a meaningless or empty string.

I plan to give `describe` a `wanted` mask that defaults to `kAllFileValues`, so existing callers like `View::choose` stay as they are. The path-only answer passes 0, and the header comment should say that no files are read then. `joinPath` becomes a const member so it can reach `roots_` and return `roots_[cells.volume]` when the folder is empty. The static call in `View::choose` has to change to `face_.rows().joinPath`. I still need to check that `roots_` is indexed by volume number and never misses a volume. A test should check that a root row joins to its drive directory, that a wanted value of 0 leaves the value cells empty, and that count, limit and terminator behave as specified.